Several GUI tests need to wait until some asynchronous condition holds, while still letting Qt events run, and only give up after a timeout. Today that polling helper is private to one test file. It should be shared by every test that uses the main-window test support, so no test keeps its own copy.

The helper `waitFor` sits in an anonymous namespace inside one test file. It takes a `std::function<bool()>` and starts a `QElapsedTimer`. It checks the condition first, then returns false once `elapsed()` is greater than the timeout (15000 ms by default). Otherwise it calls `QTest::qWait(10)` so events keep flowing. I want it next to `MainWindowProbe` in the shared test header, so any test built around the probe can wait on window state. I will keep its behaviour exactly as it is.

Because it moves into a header, it must be `inline` to avoid multiple-definition errors when several test files include it. The header also needs `<QElapsedTimer>`, `<QTest>` and `<functional>`. The old copy has to go from the test file. If both stayed, calls there would be ambiguous between the anonymous-namespace version and the global one. Including `<QTest>` means every target using this header must link Qt Test; that is probably already true for test targets, but it needs a check. The test for this is that the existing tests calling `waitFor` still build and pass against the shared version.